When a recording is replayed into the archive, the rows come in much faster than the disk can take them, and some minutes may go missing. Every row handed to the archive writer should end up stored, however fast it arrives. Otherwise a replayed month is left with gaps.

The existing ArchiveWriter tests cover rows that are held back while the file is refused and written later. None of them covers a producer that outruns the writer. A replay is exactly that case. I suspect the writer's pending rows give way under such a backlog. An unbounded backlog or a submitter that waits would be the straightforward alternatives, but dropping anything is not acceptable for an archive. I still need to check how submit queues rows and what flush waits for, and make sure no path discards rows when the backlog grows.

The test should pin the outcome, not the mechanism. It submits 2000 rows with distinct minute times via rowAt(60 * (m + 1)) in a tight loop. It asserts that flush() succeeds, lets the writer go out of scope, and expects rowCount to be exactly 2000. Alongside this, replay with --clock-from-stream gains a --stream-year option, accepted from 1970 to 9999. The station sends no year, so this lets the start year of a recording be given explicitly. Its help text and parsing belong with the option handling.